The About dialog does not reliably open centred over its owner window. Once the dialog has been moved, or when Qt guesses its frame wrongly and the window manager shifts it afterwards, it can appear off-centre. It should open centred over the owner's frame every time it opens.

Today frmAbout::showModal clears Qt::WA_Moved before exec(), so that QDialog centres itself over its owner again. That centring is Qt's own. It works from a guessed frame, and the window manager may then move the window after it is mapped, so the result is not a true centre over the owner's frame. Clearing the flag does not control the final position. I want to place the dialog myself before it is mapped, using the shared window-placement helper that frmMain also uses for its own on-screen centring. The centre point is parentWidget()->frameGeometry().center(), and the bounds are the owner screen's availableGeometry(), so the dialog stays on the owner's screen.

This assumes the dialog always has an owner. parentWidget() is dereferenced without a check, so that needs confirming at the call sites. Unlike frmMain, I place the dialog at every opening, whether or not it has been moved, because that is what the comment promises. A test should open the dialog, move it, close it and reopen it, then check that its frame centre matches the owner's frame centre and lies within the available area.